Every table's editor dialog is built by passing its look separately from its table: the object name, title, description and button texts, and its size. Nothing ties one to the other, so a table can end up with a missing or mismatched look. The look should belong to the table's declaration, so each table fully describes its own dialog and a test can check that none is left unset.

Today Table_Editor takes a const Editor_Look& alongside its Table_Access and copies it into look_. Every place that creates an editor has to find the matching look and pass it in, and nothing checks the pairing or that the fields are filled. The fix is to move Editor_Look beside Table_Access and add a pure virtual Look() to the interface. Declared_Table then takes the look in its constructor and keeps its own copy, and the editor loses its look parameter and takes look_ from table.Look(). I prefer this over a lookup table keyed by file id, because the declaration is already the one thing every caller passes, so the look travels with it.

Giving the struct defaults (an empty name, Text_Not_Set, zero size) makes an unset look detectable. The DeclarationHangsTogether test should assert, for every declared table, a non-empty object name, set title, desc and buttons, and a positive width and height. button_hints keeps 0 as "follow the captions". Each Declared_Table construction and each editor creation probably needs updating to match.